The rip test that drives the skin's extract button keeps its own WAV reader and CD-audio header check inside the test file. Other tests that need to read back ripped WAV files and verify their headers can't reuse that logic without copying it. The reading and header checking should live in shared test support, so every test checks CD WAV output the same way.

Right now this test file defines a WavFile struct holding the raw bytes and an exists flag. It has a little-endian u32 reader, a data() accessor that skips the 44-byte header, and expectCdHeader, which asserts the RIFF tag, the RIFF size of dataBytes + 36, the fixed 32 bytes for WAVE/fmt/PCM/2 channels/44100 Hz/16 bits, the data size at offset 40, and a total file size of dataBytes + 44. ReadWav opens the path and returns an empty WavFile when the open fails. None of this is specific to the extract-button rip, so it belongs alongside windowtest.h in the support directory.

I'll move the struct and ReadWav into a new support/wavfile.h unchanged and include it here. That keeps existing callers in this file working without edits. QFile and QtEndian are only needed by that code, so they can leave this file's includes and go with it into the new header. The new header must also pull in the gtest macros it uses, which windowtest.h probably provides today. Any other tests that carry their own copy should probably switch to the shared header, which still needs a look. Because the behavior doesn't change, the existing rip tests passing as before is the check. A missing file must still fail the exists assertion rather than crash on the byte reads.